The scene pass entry point takes a long list of loose arguments: programs, object and obstacle vectors, skybox, robot, the size, the depth map and the bloom renderer. It also writes the light position back through a reference. Every caller, including the pipeline test fixture and the bench, has to repeat that list. Callers should instead hand over the world they already hold plus their start-up render resources, and get the light position back as a return value.

Right now renderScene takes the camera, a mutable lightPos reference, ScenePrograms, the objects and obstacles vectors, a raw skybox Model*, a Player* robot, width, height, the DepthCubeMap and a BloomRenderer&. shadowStep repeats most of that list. The pipeline test fixture's frame() and the bloom test pass all of it by hand. I want the frame-to-frame state to come in as a const World&, and the things fixed at start-up (programs, depth map, a non-owning bloom pointer, width and height) to come in as one SceneTargets value. The light position should be returned instead of written through a reference. The function then reads plainly as "given this world, draw it", and callers stop drifting apart.

World stores the skybox as a GameObject, not a bare Model. So the fixture needs its own GameObject skyObject, and view() sets its model to skybox before building the World. view() also copies in the track, robot, objects and obstacles. The new code dereferences world.robot directly, where the old code fell back to kFixedLightPos when robot was null. It also reads world.skybox->model without a check. So every caller has to supply a robot and a sky object, which probably still needs a look in the bench and game callers. The tests should pin down that frame() still produces the same pixels. They should also check that the returned lightPos matches what the old output parameter gave, since the fixture projects world points with it.